Some closed splines come out of DXF import wrong. A closed spline stored in periodic form lists each control point once, and its knots keep running evenly past both ends. Today it is drawn as an open curve with a gap where it should join up. A spline through only two fit points is always drawn as a straight line, even when the file gives start or end tangents. And when the importer has to invent knots because the file's knots do not fit, nothing says so. Closed shapes should close, given tangents should be honoured, and guessed curves should be reported.

Right now buildFromControlPoints takes the file's knots as they are whenever fits() accepts them for the point count and degree, and returns. For a clamped spline that is correct. A closed spline in periodic form also passes fits(), though. Its points appear only once and its knots are unclamped, so the curve is only evaluated from knot[degree] to knot[n] and never goes back through the first control points. The result is an open arc with a gap. The wrap lambda that already exists only runs on the fallback paths, after fits() has failed, so it never helps in this case.

My plan is to work out `closed` before the fits() check. When the knots fit, the spline is flagged Closed or Periodic, n is greater than the degree, and knots.front() is less than knots[degree] (so the start is unclamped), I extend the spline periodically. That means appending the first `degree` points and their weights, plus `degree` knots that follow k(i+n) = k(i) + (k(n) − k(0)). I keep this separate from the wrap lambda because that lambda leaves the knots alone, whereas here the knot vector has to grow by the same period. I also guard it with closes(), which measures the distance between pointAt at knot[degree] and at knot[n] and compares it with VTolerance. Some writers flag a spline as closed when they have already repeated the points, and those must not be wrapped a second time.

Separately, I add m_guessedKnots. build() resets it, and it is set only on the paths where the file's knots are thrown away and uniformKnots takes their place. The reader can then name the spline under a message of its own, as drawn but on knots of its own. That reporting belongs to the reader and still needs wiring up there.

In buildThroughFitPoints, two fit points always produce a degree-1 line today. I restrict that shortcut to the case with neither a start nor an end tangent, so a pair of points with tangents goes through the general interpolation. When only one end has a tangent, the other end is probably filled in by estimatedTangent, and that function assumes enough points for chord differences. So it now returns the chord p.back() − p.front() whenever there are fewer than three points. I update its comment to say that at least two points are required.

Tests should cover these cases. A periodic closed cubic with n points and n+degree+1 evenly spaced knots should produce a curve whose start and end points coincide, with n+degree points afterwards. A closed spline whose points already repeat should keep its point count. A clamped closed spline should stay untouched. Weighted periodic splines should carry their weights along. Two fit points with one tangent, and with both, should give a curve that is not a straight line and that leaves along the given direction. Finally, the guessed-knots flag should be set only on the uniform-knot fallbacks, and cleared on the next build().